The text test file carries scaffolding that no longer earns its place. It includes a header that the shared test support already brings in, it defines two tiny wrappers that each hide a single alignment call, and it lights the font and expected-frame squares through loops over brace-initialised arrays, so nothing says which square is the 'A' glyph and which are the cursor cells. The other test files are getting the same tidy-up. I want this file to read plainly, with every assertion and every lit square visible where it is used, and every expected value left as it is.

Today the file includes <climits> and <tuple> before the support header. It defines X and Y, which only wrap AlignCoordinateX and AlignCoordinateY in std::to_string, and the table in FormatDirectivesLimitsAndAlignment calls them. In the glyph test the font is lit by a range-for over an initializer list built from std::array{16, 64, 8} plus two more brace triples, and the expected frame is lit by a loop over a named array of four triples, followed by two direct Light calls for the cursor. That makes two styles for the same job in one test, and the comment explaining the cursor squares covers only the second style.

The <tuple> include is redundant. The support header's comment is being widened to say that gtest.h also brings <sstream> and <tuple>, along with <cstdint>, <string>, <vector>, <unistd.h> and <sys/stat.h>. The texture, view and file-list test files are dropping their own <tuple> includes for the same reason, so this file should do the same. <climits> is not in that list, so it stays. The rows table here is probably a tuple of strings, and it still compiles through the support header.

I could keep X and Y and only rename them, but each is one line that hides a single call. Writing std::to_string(AlignCoordinateX(...)) directly in each row is longer, but anyone reading a row can see which function is under test and the order of its arguments (coordinate with flags, cell count, cell size) without scrolling up. Seven rows is few enough that the repetition costs little. The expected strings stay the same: 240, 160, 298, 65486, 65531, 93 and 76. I am shortening the label "x centred past 0 wraps" to "x wraps" so the longer rows stay readable. The label is only a failure message, but it should still point at the case, which is the centred coordinate falling below zero and wrapping to a 16-bit value.

For the pixel squares I am writing one Light call per square, with a short comment beside the first call of each group of squares. In the font, {16, 64, 8} is the 'A' at cell column 1, row 4, and {0, 0, 16} and {16, 16, 16} are the cursor cells 0 and 17. In the expected frame, the four glyph squares are the glyphs' lit quarters, and the existing cursor comment stays on its two calls. That puts the whole test in one style and removes the std::array deduction trick, which was there only so a braced list could be iterated.

Nothing in the behaviour under test changes. The squares are the same coordinates and sizes with the same fill values (0xFFFFFFFFu in the font and 1 in the expected frame), in an order that does not matter because Light only sets pixels. The texture slot setup, the frame read-back and SamePixels are untouched. The one risk is a typo in a transcribed triple, so I will check each call against the values it replaces.

The check that matters is that both tests still pass unchanged. FormatDirectivesLimitsAndAlignment should produce the same seven alignment strings, and GlyphsAndTheCursorLandOnTheirMappedPixels should match the same lit pattern. A clean build after dropping <tuple> confirms that gtest really does provide it here.